Several table tests each write their own loop to append numbered rows, and the integrity test's check of reported problems is split into two branches. Neither branch checks that an integrity check which passes lists no problems. The tests should share one way of filling a table, and they should state plainly that problems appear exactly when the check fails.

In the test where files are changed behind the engine's back, the table is filled with a hand-written loop that appends NumberedRow(i, "S" + i) for rows 1 to 5. The transactions tests have a local Fill that does the same job and also calls TableUnlock after each append. I want a single testing_tables::Fill that every suite calls, so I use it here too. Before relying on it, I need to check that the shared version leaves the table in a state where TableGo(4) and RecordDelete still work right after it. The unlocking it does is the part to look at.

The problem-count check currently has two ifs. When c.problems is not negative, it compares the exact count. When c.problems is negative, it only requires that some problem was reported. I fold these into one EXPECT_EQ: it compares against the expected count when one is given, and against the list's own size otherwise. I then add the rule that matters, that c.result != kOk exactly when problems is non-empty. A check that returns kOk must now list nothing. A failing check with no fixed count must still list something. Any case with a negative count whose result is kOk would now expect an empty list, so I should look through the table of cases to be sure none of them relies on the old reading.